In the SPF volume test, the two pixel-checksum assertions are long lines that each repeat the same cast of the pixel buffer. This makes them hard to read and likely over the project's line-length limit. They should read cleanly without changing what the test checks.

In VolumeThroughTheWholeRoad, each slice line is checked for a pixel_md5 taken over 12 bytes of the pixel buffer. The first slice uses the start of the buffer and the second starts 12 bytes in. Both assertions spell out reinterpret_cast<const uint8_t*>(pixels.data()) inline. That makes the lines very long, and the offset for the second slice is easy to miss at the end of the cast. Other files are getting the same tidy-up, such as rewrapping long calls and test rows and realigning a string table, so this fits that formatting pass.

I will hoist the cast into one local const uint8_t* named bytes and pass bytes and bytes + 12 to Md5_Hex. I could just wrap the lines instead, but naming the pointer removes the duplicated cast and makes the per-slice offset obvious. The behaviour must stay identical: the same 12-byte ranges, the same expected substrings, and the same diagnostic output of each line.